When a list view reads a table using fewer keys than the table's index has, setting a value in one of its rows goes to the wrong OID. The write is addressed only to the key part of the row's instance. Writes should go to the whole instance the row was read from, so that edits reach the right row.

In BuildPdu, the MVT_FMV and MVT_UMV cases build each varbind OID from the column base plus JoinInstance(), and that only rebuilds the instance from the list's key values. When the list declares fewer keys than the index has columns, SplitInstance parses the keys off the front of the row's instance and throws away whatever is left. A SET on a row read as "4.77" with one key therefore targets ".4" and misses the real row. The fix is to keep that leftover in SplitInstance and append it when writing. I'd rather add a separate WriteInstance than change JoinInstance, because JoinInstance is probably used elsewhere to compare or display keys and should keep giving just the keys.

There are edge cases to cover. With zero keys, the whole instance is the rest. With all keys declared, the rest is empty. If the user edits a key, the write should move to the new key and still carry the rest. The tests should pin SplitInstance's stored rest for each key count and check that WriteInstance round-trips back to the original instance. They should also include a BuildPdu SET check that the OID is the full "…3.4.77".